The recursive folder creation, CreateFolders, is written out twice with identical bodies, once in the Windows file-system layer and once in the POSIX one. Any fix to it has to be made twice and the copies can drift apart. It should have a single definition that behaves the same on every platform.

Both copies do the same thing. An empty path returns false and an existing folder returns true. Otherwise they recurse on ParentFolder until the parent is empty or equal to the path, then call CreateFolder. They accept an EEXIST failure if IsFolder confirms the folder, which covers another process creating it first. If something other than a folder blocks the path, they change EEXIST to ENOTDIR. None of this is platform-specific. It only needs IsFolder, ParentFolder, CreateFolder and errno, which each backend already provides. So I am dropping both copies and probably putting one definition in shared code that sits on top of those primitives, rather than keeping a per-platform version.

One thing needs a look. On Windows, CreateFolder reports failure through FailWithLastError. The shared logic only works if that sets errno to EEXIST when the folder already exists. The declaration of CreateFolders also has to stay visible to its callers. Tests should cover creating nested folders, calling it on a folder that already exists, an empty path returning false, and a file in the way giving false with errno set to ENOTDIR. They should run on both platforms.